When the local task store cannot be read or opened, submitting a new task wrongly tells the user the application number is already in use. The user is sent looking for a duplicate that does not exist. A store failure should instead say that saving the task failed and ask them to try again. A number that really is taken should still get the duplicate notice.

Today `TaskRecordUtil::applyNOIsTaken` returns true when `listMivoTasks` gives back nothing at all, so a store that cannot answer is treated as taken. `NewTaskViewController` checks the number twice: once in `submit()` before the validation request, and again in `storeTaskAndOpenGrid()` in case the number was stored meanwhile. Both checks then show `showDuplicateNotice()`. Refusing is right, since two tasks must not share one number's media records, but the message is wrong. A bool cannot tell "taken" apart from "couldn't ask". So I'll have the util return a three-way state: Free, Taken, StoreFailed.

On the controller side I'll put the switch in one private helper that shows the right message and returns whether to go on, and call it from both places. The store-failure text already exists inline for when `storeNewTask` fails, so I'll move it into a constant that both paths and tests can share. The existing util tests need to compare against the enum values. A screen test should damage the store file so it cannot open, then submit and expect the alert to read the store-failure message and not the duplicate notice. It can probably also check that the open failure gets logged.